The planner's print command cannot open the print preview. It prepares the plan and 3D snapshots, but nothing brings up the preview window. The Qt front end should show the preview maximised, and not modally, so the user can see and print the laid-out pages.

Today the planner reaches the front end through the UiPort calls: messages, questions, file dialogs, redraw, fullscreen, focus, snapshot, beep and progress. The print click grabs the two pictures, disables the main window and then has no way to show the preview form. So I add a hook on UiPort for that, with an empty default. QtUiPort forwards it to MainWindow when the window exists, and MainWindow creates the PrintPreview on first use and binds it to kPreviewWindow. That binding lets the English caption the planner sets take effect. The window is shown maximised, raised and activated.

The call must return at once and not run a modal loop, because the print command goes straight on to SKETCHMODUS, render and AUFDECK afterwards. The preview is its own top-level window, so it stays usable while the main window is disabled. When there is no window yet, QtUiPort does nothing. In the header I declare the override and update the class comment to list the preview. The test fake counts calls, so a test should check that one print click shows the preview exactly once and that the main window ends up disabled.